Game time labels such as "Today @ 7:30 PM" always use the machine's local time zone and the default locale. That makes them hard to test and impossible to render for another zone. Labels should respect an explicitly given zone and locale. Callers also need to know when the "today" wording will go stale at the next midnight in that zone, so displays can refresh.

Right now gameTimeLabel builds a default QLocale and converts both the game date and now with toLocalTime, so "Today", the day text and the "h:mm AP" time all depend on the host's zone and locale. A test run on a different machine or in a different zone can give different output. I'll take the QTimeZone and QLocale as parameters and convert with toTimeZone(zone). That keeps the comparison of day against today, and the rendered time, in one chosen zone. The date < now check compares instants, so it isn't affected by the zone.

Since labels like "Today" go stale at midnight, I'm also adding untilNextDay. It computes the milliseconds from now to 00:00 of the next date in the same zone and clamps the result to at least 1 so a timer never gets zero or a negative value. On DST transition days the interval is not 24 hours, and if midnight doesn't exist in that zone, QDateTime's adjustment probably applies and needs checking. Callers of gameTimeLabel must be updated to pass a zone and locale. Tests should pin a fixed zone and the C or en_US locale, and cover the today/tomorrow boundary near midnight and the untilNextDay value across a DST change.